Category filtering goes wrong around a descent. When a click in LIST mode walks down a category level, that same pass should send bean 171 the name of the level being entered at that level's index. After LIST has walked down, the compact page should filter on the top level alone, not a deeper one. Both need tests.

In renderList, categoryMode is compact || !bAllprograms. The filter starts as "0" and is replaced by the selected category name. It is then sent through setbs(171, filter, &level), with level built from iCategorylevel. The pick that loads a slot only happens after that. My guess is that the category state is read before the descent updates it, so the descent's own pass filters with stale data. I also suspect a deeper iCategorylevel carries over into the compact page. The filter-building code needs a look to confirm both. While I'm in renderList I'll drop the numbered step comments, since they no longer match the code, and keep the descriptive ones.

Two tests pin this down. The first records bean traffic with BeanLog, clicks (50, 1) from kList, and expects the only setbs 171 line to be [1] "DANCE". The second descends to POP/DANCE, switches to kCompactList, clicks JAZZ and then POP from its first match. It expects category level 0 and shown slots "1,2".